In the menus and on the ship select screen, tapping a direction quickly feels unresponsive. After the cursor moves, a direction pressed again within the next 15 frames is ignored until that wait runs out, even if the key was released in between. Switching straight from one direction to the other waits the same way. Only a direction held down since the last move should wait the 15 frames before repeating. A new press, or a turn to the other direction, should act on the frame it happens, on every menu and on ship select.

Today MenuNavigate only reads the direction once menuRepeatTimer has reached 1.5; the timer grows by 0.1 a call and is zeroed on each move. A release only snaps the timer to 1.5 when it is already past that gate, so a release and re-press inside the 15 frames is swallowed. The same happens with going from down to up, because nothing tells "still held" apart from "pressed again". SelectShipLogic has its own copy of this gate for left and right, with the same flaw.

I want to store the direction of the last move in GameData, as menuHeldDirection, and clear it as soon as the read direction differs from it. That covers both a release and a turn. On clearing, I raise the timer to 1.5 if it is lower, so the next qualifying read acts at once. A held direction still waits the full 15 frames. I put this in one function, MenuRepeatDirection, which takes the two directions a screen cares about and returns the one to act on, or MENU_DIR_NONE. MenuNavigate then only wraps menuIndex and plays the tick. Ship select calls the same function with left and right, so the two screens cannot drift apart. A direction outside the pair still clears the held record but does nothing.

GameDataResetSession must clear the new field alongside the timer. It probably zeroes it to match MENU_DIR_NONE, so I need to check that value. Since the timer is zeroed there, nothing acts for 15 frames after a reset. MenuInit's 1.5 keeps the first press immediate. The header comment should say all of this. The test should pin three things: after a one-frame release the timer rests at 1.6 and up wraps from row 1 to 3 at once, pressing down while up is held moves straight away, and held repeats stay every 15 frames.